The simulated stack service reads its request FIFO in only one way: it keeps the FIFO open with a writer of its own. It writes a fixed ready-file text and makes its objects with its own modes. Real services that keep the channels' contract can differ in each of these points. The simulator should be able to act as such services too, so the client library's service watch can be tested against them.

Today StackServiceConfig has only contractOnly and dieAtReadyDraft for contract-level variation. Apart from those, the simulated service always behaves one way. The reader stays open from the start, and requestKeeper, our own writer, means it never sees the FIFO's end. The transport's watch has to cope with services that open the FIFO with a plain read-only open, or that wait for the request event first, and then reopen at the end of file. Such a service has nobody reading for a moment. It also has to cope with ready files that carry a pid or a timestamp, with objects open to every user, and with a forked child that holds the FIFO across a restart.

I add these as config fields on the same struct and keep the defaults at today's behaviour: Kept, "1", not everyone, no child. Existing tests then stay unchanged. RequestOpen is a three-way enum rather than booleans, because Kept, OnEvent and Plain exclude each other. reopenPauseMs only applies to Plain. main parses the environment into these fields, and the impl's reader loop has to honour them. Tests should pin down that the watch still tells a restarted service from the old one under each open mode. With Plain and a pause, the gap with nobody reading must not count as the service being gone.